The help viewer's "site" toolbar button still shows a placeholder web address as its tooltip, which suggests it leaves for the internet. The project's page now ships with the help as enligne.htm and opens inside the help browser. The tooltip should say it leads to that local page, so readers are not pointed at an address that could go stale or lead somewhere else.

Today the help viewer test expects the ID_NAV_SITE tooltip to read "Connexion vers: " followed by the placeholder web address. That text probably comes from SiteAddress(), which returns that address. SiteAddress() is becoming a plain label ("Site de Verbaline 2000"). The ID_FILE_SITE prompt now says the site page opens in the help browser. The pages test now fails any page that contains "example.org" or an href with "://". So the tooltip should name its real target: "Connexion vers: la page du site (enligne.htm)". I still need to check where the help frame builds this tooltip. It should name the shipped page directly rather than go through SiteAddress(), whose text no longer suits a tooltip.

The test for external links also reuses the retired placeholder address as its sample web link. The behaviour it pins down stays valid: a clicked http(s) anchor goes to the desktop browser exactly once, with the same URL. The help view keeps showing the page it had, and the status text mentions "navigateur du bureau". Only the sample address should change, to a neutral external one that is not the project's placeholder. That keeps the test apart from the site action, which now stays local. The start-page test should pin the exact new tooltip text, so the address cannot quietly return.